The floating label on text fields cuts its gap in the outline with a hard-coded white fill. Under a non-white or dark theme this leaves a white patch behind the label. The gap should blend into whatever card background the active theme uses.

In FloatingLabelField::paintEvent, the label sits across the top edge of the outline box. Before drawing the text, I fill a rectangle behind it to break the border line. That rectangle is padded by 4 on each side and trimmed vertically to a thin band around the border. Its colour is Qt::white. The pen already comes from the theme: primary when the field has focus, onSurfaceVariant otherwise. So the fill is the only part still hard-coded. The app is moving to a chosen theme at startup, and the gradient background is dropping literal white for AppTheme::current().card. This gap has to follow the same colour, or it shows as a white block once the card colour is not white.

Using the card colour assumes the field sits on a card-coloured surface, which matches how the gradient background now ends. A field placed over a tinted region would still show a mismatched gap. Painting with a transparent colour would not help, because fillRect would not hide the border. Clipping the border stroke instead would be a larger rewrite of paintEvent. A useful check is a test under a non-white test theme that samples the pixels behind the label and expects the card colour, not white.